The colour scheme lists in the settings, both the one in the schemes group and the one on the look page, only know about the schemes that were in the schemes folder when the window was built. If a scheme folder is added, copied in, or deleted while the program runs, the drop-down keeps showing the old set until restart, and picking a stale entry can apply something that no longer matches the disk. Opening either list should show what is in the folder right now, and the scheme that was selected should stay selected if it still exists.

Today `buildSchemeList` reads `schemesFolder()` into `m_list` using `m_clock.now()`, and `fillSchemeLists(selected)` pushes that list into the two combo boxes, `m_schemes` and `m_lookSchemes`. Both are plain `QComboBox` instances, and an `activated` signal calls `applyScheme(index)`. Nothing reads the folder again after start, so the index the user picks refers to a snapshot that may be stale.

The refresh has to happen before the popup opens. If it happened on `activated`, the user would already have chosen from the old entries and the index could point at a different scheme after the rebuild. A file watcher is another option, but it adds lifetime and platform noise for a list that only matters when someone looks at it. So I make both boxes a small `QComboBox` subclass, `SchemeListBox`, that runs an `aboutToDropDown` callback just before showing its popup. `buildWidgets` keeps typed pointers to both boxes so it can set that callback, while `m_schemes` and `m_lookSchemes` stay `QComboBox*` and the `activated` wiring is unchanged.

The callback calls a new private `rebuildKeepingChoice`. It remembers `m_schemes->currentText()`, rebuilds `m_list`, and looks for an entry with that name starting at index 1. Entry 0 looks like a special first item, since the loop skips it, so it is never matched by name and is the fallback when the old scheme is gone. If two entries share a name, the last one wins, which is harmless. Then it calls `fillSchemeLists(at)`. I read the name from `m_schemes` even when the look box opens. That relies on `fillSchemeLists` keeping both boxes on the same selection, which I believe it does, but it still needs a check. The declaration goes in the header next to `fillSchemeLists`.

For tests, the scheme tests should confirm that every scheme shipped in the data folder, past entry 0, is a whole record: the separator count plus one matches `kSchemeFields`, font fields 32 to 34 parse, applying the record sets `kolorKol` to "1234", and the version is not empty. That ensures a rebuild from real data yields usable entries. A GUI check that a folder added after start appears on the next drop-down, with the previous choice still selected, would be worth adding too.